The preview benchmark that times picture preparation drives the show through process-wide globals. It sets the run mode, the preview parent, the saver settings and the picture list, and it keeps the show form in a global pointer. The show itself is moving away from those globals, so each show is built from its own settings and pictures and can run next to another show on its own thread. The benchmark should keep measuring plain, sepia and alternating preparation as it does now, but set up its own show and hold it locally, with no shared state.

Today the benchmark fills in a lot of shared state before it times anything. It sets `kpv::RunMode` to "P", stores the host HWND in `kpv::PreviewParent` as an int32, resets `kpv::SaverSettings` and fills in block size, interval, background, colour and the edit mode, and sets `kpv::PictureList` to the one path. It then builds `kpv::frmMain` in the global slot and loads it. In the alternating variant the loop flips `SaverSettings.Edit` between 0 and 2 on each pass, and the plain/sepia bucket is chosen from that same global. All of this depends on the startup module's globals, and those are going away now that a show takes a `ShowSetup` that carries its own settings, its pictures, a preview flag and the preview host. The other benches and the show-window tests are moving to that form too.

So I build a local `SaverSettingsRecord` and a local picture vector. I construct a local `FrmMain` from a `ShowSetup` with `preview = true` and `previewHost = host`, and the HWND goes in directly with no integer cast. The main-module include goes, and the handles header moves to its new `runtime/base` path. I keep calling `Load()` and `PreparePicture` directly rather than `StartShowWindow`. This bench times preparation alone, so starting the whole show would add work that is not being measured.

One point needs a look. In the alternating variant I still change `settings.Edit` after the form is built. That only reaches the preparation if `ShowSetup` holds a reference to the caller's record and not a copy. The other call sites pass lvalues with designated initialisers in the same way, so probably it is a reference. I should check the `ShowSetup` declaration before I trust the plain/sepia split. If it is a copy, both buckets would measure the same edit mode, and the split would be wrong without any error. The same goes for `pictures`, which has to outlive the form; it does, since it is declared first.

Teardown stays the same. The form is reset before `DestroyWindow(host)` and its unload handler is never run, because that would end the process; I move that comment to where the form is built. I still clear `LastPicturePath` each round, so the same photo is prepared again and not refused as a repeat. To check, the plain, sepia and alternating variants should report numbers like before, and the alternating run should show the two medians really differ.